The simulated Windows layer only offers DialogBoxParamA for modal pages. A program built for Unicode, which calls DialogBoxParamW and sets its texts with the W calls, has nothing to link against. Even with a stub, its page would behave like an ANSI window, so text would pass through the ANSI code page where real Windows keeps it in UTF-16. We want DialogBoxParamW to run a modal page the way DialogBoxParamA does, taking its template by numeric id or by wide name, and producing a page that Windows would treat as a Unicode window.

DialogBoxParamA is currently the only entry point, and it does everything itself. It calls StopPoint, checks the owner, looks up the template and reports ERROR_INVALID_DATA with a -1 return when lookup fails. It then builds the page with CreatePage, sends WM_INITDIALOG with FirstTabStop as wParam, runs RunModalLoop, and returns page.result under kernelLock. CreatePage now takes a unicode flag, because the page records whether it is an ANSI or a Unicode window. That flag decides whether the caption and edit text get squeezed through the ANSI code page, so the entry point that creates the page has to supply it.

I don't want two copies of that sequence. I'll move the body into RunDialog in the anonymous namespace, next to TemplateIdOf. It will take the template name as an LPCSTR plus a unicode bool. Both exported functions become thin wrappers: the A version passes false and the W version passes true.

Template names are the tricky edge. Resource names in the model only hold ANSI text, so a wide name has to be turned into a narrow one before lookup. The W wrapper converts it with AnsiFromWide and passes the converted buffer through. A null name, or one where IS_INTRESOURCE is true, isn't a string at all and must not be converted. For those I reinterpret the pointer as an LPCSTR so TemplateIdOf and the lookup still see the same id. The converted std::string lives in the wrapper's frame for the whole call, so the pointer stays valid through the modal loop. A wide name with characters the code page can't hold will probably not match any template and fail the way a missing one does. I'll note in a comment that names go through the ANSI code page, and update the header comment to cover both calls.

DialogBoxParamW also needs a declaration in the public header. Tests should check three things. A template opened by numeric id through the W call produces a page flagged unicode. A text name reaches the same template as the A call with the equivalent narrow name. Text set with the W calls on that page keeps characters outside the code page, while an A page's edit controls lose them. Failure paths should match as well: a missing template gives -1 and ERROR_INVALID_DATA in both cases.